Every redraw of the track view seems to find the brake, acceleration and lateral-g markers again, even when the user only turns the view between orientations. Turning the view does not change what the markers are found from, so this repeats work and risks the markers drifting between redraws. A redraw that only changes orientation should keep the markers it already has. When something they depend on changes, they must be found again and come out right: a point speed, whether OBD speed is used, the lap rows, or the marker tables or counts altered from elsewhere.

As I understand `redessine_vue(store, orientation, useObd, scene)`, it probably rebuilds the marker tables on every call: `BrakeCount`, `AccelCount`, `GLatCount`, `BrakeSpeed`, `BrakeX`, `GLatValue`, `GLatX`. It does this even when only the `Orientation` argument differs from the last call. Nothing in the `Store` records what those tables were last found from, so the redraw cannot tell a turn of the view from a real change in its inputs. I still need to check every caller of the marker search to be sure that is the only place it runs.

A boolean "markers valid" flag looks like the obvious fix, but every writer of `PointSpeed`, the lap rows, the channels or the marker tables would then have to clear it, and a missed writer leaves stale markers on screen. Instead I plan to keep a 64-bit fingerprint on the `Store`, `MarkerInputs`. It covers the points of both logs, the lap rows, which speed is used (GPS or OBD), and the marker counts as they stood right after the search. A redraw recomputes the fingerprint and runs the search again only if it differs. A value of 0 means unknown, so a freshly loaded or reset store always searches. Putting the counts into the fingerprint means that if outside code sets `BrakeCount` to something else, the next redraw notices and finds the markers again. Hashing costs a pass over the points, but that is cheaper than the search itself. A collision is possible in principle but very unlikely with a 64-bit hash. Loading code probably has to reset the field to 0, which I still need to check.

The OBD case needs care. If a log has no OBD speed, switching to it may legitimately give the same markers. The fingerprint must still differ because the flag is part of it, but the result may match.

The test loads a real log and snapshots the seven marker fields as a tuple. It then turns through `Deg90`, `DegMinus90` and `Deg180` and checks the snapshot does not change. Next it raises the highest speed after index 0 by 50, redraws, and expects a different snapshot that contains the new value in `BrakeSpeed`. Restoring that speed must bring back the original snapshot. Setting `BrakeCount = 1` from outside must also end, after a redraw, with the original tables. Finally, switching to OBD speed must change the snapshot, but only when some `ObdSpeedKey` channel value is non-zero.